The trailing comments on the open-outcome status values and the write-status values in the project header carry one space more padding than the project's formatting style. Running the formatter would keep rewriting these lines, cluttering later changes. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In OpenOutcome::Status, the comments after Opened, InUse, Failed and Abandoned start three spaces after the longest name, "Abandoned,". In WriteStatus, the comments after NoFile, ReadOnly, InUse and Failed start three spaces after "ReadOnly,". The formatter aligns trailing comments two spaces after the longest entry, so it rewrites each of these lines. That is the whole problem. The enum values, their order, the default Status::Failed and the comment texts stay exactly as they are. Written has no comment, so it stays as it is too.

I only trim one space from each padded comment so the columns line up two spaces after the longest entry. I leave the comment texts alone. Rewording them or moving them above each value would be a content change dressed up as formatting. This probably belongs with the same formatting pass over the dialog interface, the command code and its tests. Nothing compiles differently, so no new test is needed. The existing tests must still pass, and a formatter run must leave this header unchanged.